The layout of the eleven encoder register entries that an advanced output setting stores is written out separately in several places. This covers what each entry holds, which encoder address it goes to, how the six settings become values and how the values turn back into settings. The card write path, the reader of stored settings, the read-back message and the text and JSON output each carry their own copy. Bare numbers such as profile 1 versus stored code 2 are repeated in each. One description should serve both writing and reading so they cannot drift apart. What is stored and reported must stay the same.

Today this file builds the stored bytes for an advanced setting inside bytes_of_output. It calls encoder_values with an advice_number whose profile is `a.main_profile ? 1 : 0`, then pairs each value with an address from zeb_eeprom::encoder_addresses. decode_advanced goes the other way with its own knowledge. It reads value(i) as `b[4*i+2] << 8 | b[4*i+3]`. It takes main_profile from a high byte equal to 2 and level from the low byte of entry 0. Width comes from entry 1, height from entry 2, bitrate from entry 5 and frame rate from entry 9 halved. write_output builds the same advice_number by hand again. Elsewhere, getoutputformat reads regs[1], regs[2] and regs[9] / 2, and the output text spells "main" and "high" itself. None of these places share a definition, so the mapping between profile numbers and stored codes lives in at least three separate expressions.

I want one namespace beside the EEPROM layout that names the entries, keeps their addresses with a short meaning, and gives an encode and a decode for advice_number. Then this file stops knowing indices. I will add a small advice_of that turns advanced_settings into advice_number using the named profile constants. write_output and the byte builder both use it. I will also add entry_bytes, which yields the 44 stored bytes (address, then value, each big-endian) for given settings. bytes_of_output returns it as its third item.

An alternative the code suggests is to keep the indices here and just swap the number literals for named constants. That leaves decode logic split between this file and the card read-back, which is the drift I am trying to remove. The old consistency check also built a whole output_config and indexed `[2]` of the result of bytes_of_output. That ties the check to the order of that list. Comparing against entry_bytes directly is plainer.

For decoding, I will pull the eleven 16-bit values out using zeb_eeprom::entry_value(i) minus zeb_eeprom::entries as the offset into the 44 bytes. That equals the old `4*i+2` but follows the layout constants. Then I hand them to the shared decode. It must give back exactly what the old code read: profile from the high byte of entry 0, level from its low byte, width, height, bitrate from the plain bitrate entry, and frame rate as entry 9 divided by two with truncation. The consistency flag stays two conditions. The first is that re-encoding the decoded settings reproduces all 44 bytes, so a wrong address or an odd frame-rate value counts as a mismatch. The second is that the stored profile code is known; known_profile should probably accept just the codes 1 and 2 as before, and I need to confirm that. The leftover `(void)e::encoder_entries` goes.

Other changes have to come along. encoder_values and the scaling helpers move out of the card access file into the shared header, along with advice_number. That header then needs cmath. getoutputformat should use decode, and the output text and JSON should take profile names from the shared table. Any other caller of encoder_values or encoder_addresses still needs a look.

Tests should pin down that entry_bytes gives byte-for-byte what the old path gave for a few settings. That means main mapping to code 2 and high to code 1, and the fractional bitrate multiples truncated. Decoding those bytes should give the settings back and mark them consistent. Flipping one byte, storing an unknown profile code, or storing an odd frame-rate value should mark the result inconsistent. The addresses must stay in their stored order.